The game protocol still has no handling for the server's effect, missile and attachment records. Magic effects, removing a magic effect on 1320+ clients, distance missiles, attached effects, paperdoll attach/detach and map shaders arrive as records the client cannot read, so nothing is shown. Any later records in the same message may also be misread. The client should read these records, apply them, and never lose its place in the message, even when an id is unknown.

Today parserFor returns nullptr for opcodes 0x34, 0x37, 0x3C, 0x3D and 0x83. It also returns nullptr for 0x84 when the client version is 1320 or higher, and for 0x85 whenever GameDiscardedRecord85 is off. Below 1320, 0x84 still goes to parseAnimatedText. With the feature on, 0x85 still goes to skipRecord85. I need to check how the dispatcher treats a null parser, but it is probably handled as an unknown record, which ends or corrupts reading of the message. My plan is to declare private parsers for each of these records and wire them into parserFor, keeping the existing version and feature branches. I want the bodies in their own file, protocol_game_effects.cpp, so the main protocol file stays focused on dispatch. I forward-declare Paperdoll and PaperdollPtr in the header so it does not have to pull in the paperdoll headers.

The main rule is that every parser reads its record in full, even when an effect, missile, shader or paperdoll id names no loaded type. Such ids are logged and skipped. They must not throw or return early, because the stream has to stay aligned. I make getPaperdoll public and have it read one paperdoll record whole. It returns a clone of the registered paperdoll with the record's settings, or null for an unknown id. A clone means per-attachment settings never change the shared registered instance. It is public probably because other records that carry paperdolls need to reuse it. Tests should check that a record with an unknown id uses up exactly as many bytes as one with a known id, and that a record after it still parses. They should also cover 0x84 on both sides of 1320 and 0x85 with the feature on and off.